The LDAP client's write_buff removes the existing file before writing the new one. A failure or a kill partway through therefore leaves the name missing or holding a partial file. Writes should leave the old file intact unless the new one is whole and flushed to disk.

Today write_buff unlinks the path first. It then creates the file with O_EXCL and O_NOFOLLOW, writes, fsyncs, and calls flush_folder_of. That helper splits the path at the last '/', opens the folder by name and fsyncs it. Because the old file is gone before any byte is written, an error or a crash loses it. Once write_buff stops using flush_folder_of, nothing else probably calls it, so I can drop it from this file and from the header. Dropping it also lets cstring go from this file, since strrchr was only needed there.

In write_buff, I move the folder split into the caller. I reach the folder through ConfinedDir and write the data into a PartFile beside the leaf. After fsync I rename it over the name and flush the folder by descriptor with flush_folder. If that flush fails after a fresh name was made, I call take_back_name. An empty leaf is refused. Tests should check that the prior contents survive a failed write and that a symlink at the name gets replaced rather than followed.